When the module's start-up fails, the traceback is supposed to gain an entry naming the start-up ("init veltrum_master.python_server.veltrum.com_like" in module_init.cpp) at the failing statement, the way a module body's traceback reads. In practice that entry does not appear, so users see the error without any hint of where in initialisation it happened. The entry should appear reliably whenever start-up fails.

Today, inside exec_step, once PyErr_Occurred() is true, the code builds an empty code object with PyCode_NewEmpty, a fresh globals dict, and calls PyFrame_New, then PyTraceBack_Here on the result. The trouble is that all of this runs with the start-up exception still set. Frame creation looks up __builtins__ from the globals, and that lookup gives up when it finds an exception already pending. So PyFrame_New probably returns null, the `if (frame)` guard quietly skips PyTraceBack_Here, and the traceback entry never gets added.

My fix is to build the frame with the pending error set aside, using the ErrorStash RAII helper. Any failure raised while building code, globals or frame is cleared with PyErr_Clear before the stash goes out of scope and puts the original error back. I hold the frame in a Ref so it outlives that scope, and only afterwards, with the real exception restored, do I call PyTraceBack_Here, which needs that exception in place. Calling PyErr_Clear avoids a failure in frame building replacing the real start-up error. I still need to check that ErrorStash restores on destruction. A test should make start-up fail and check that the traceback contains the start-up entry with the right line number, and that the original exception type survives.